Today an answer that has to report whether its audit rows were written must hold a thread blocked until the audit writer reaches its ticket. Under load that means one waiting thread per pending answer. The event loop should instead be able to learn when batches finish and check a ticket's status without blocking, so that many answers can wait cheaply.

At present wait_written takes the queue mutex and waits on idle_ until written_ reaches the ticket. Only then does it collect the failures whose last ticket is at or past the requested one. The only way to learn the outcome is to block, so the Python side probably parks a worker thread per answer through _audit_wait. I am making the blocking optional: written(ticket, wait) returns the current written_ and the matching failures, and it only waits when asked. For the wake-up I use eventfds rather than a callback into Python from the writer thread. Those fds go into subscribers_, which is protected by qm_. Once the writer has bumped written_ and notified idle_, it writes a 1 to each one while still holding the lock. The fds are nonblocking, so a full counter cannot stall the writer, and the write's result is deliberately ignored.

Unsubscribing takes the fd out of the list and closes it. An unknown fd is ignored, so closing twice is harmless. The destructor closes whatever is left after joining the writer. The binding is renamed to _audit_status with wait defaulting to false, and subscribe and unsubscribe are exposed, so the Python callers of _audit_wait need updating. A test should pin down that a subscribed fd becomes readable after a batch is written. It should also check that status without wait returns right away, and that failures from the ticket on are still reported.